When the program ends, a failed save of the project data (db.ctt) is never reported. A log file that cannot be written is not reported either. The exit status is also 0 whatever happened. On SIGTERM there may be nobody to answer a message box. A db.ctt that another program changed in the meantime is silently overwritten. Exits need to report these problems in a way someone can see, keep the other program's version, and return a failing status.

Today the exit save in the header's AppCore just forwards to the data's saveLiveState, and its result is lost. finishShutdown always logs "finish." and calls m_log.clear() without checking it. A save or log write can fail on a full disk, and then the user gets no word and the process reports success. A db.ctt edited by another program since the load is overwritten. If a termination request arrives before the project has loaded, there is nothing valid to save at all.

I'll give both calls an ending kind, Confirmed or Signal, rather than a separate signal-only path, so that the two exits share one body. A small tell() helper chooses between a warning through the Prompter and qCritical on standard error. Before writing, the store keeps the changed version beside db.ctt, and I report where it went. Failures are held in two flags, and exitCode() exposes them so main can return 1. The log then says "Failure." instead of "finish.", and if the log file fails, its entries go to stderr. saveLiveState returns true early when m_loaded is false. The main frame still needs to pass the ending through, and terminate() must close dialogs that are open. The tests should check SIGTERM in each start-up phase, a second program changing db.ctt, and a disk with no room, where the expected exit status is 1.